The two Shift-JIS conversion routines in the text helpers are near copies. Each opens iconv, loops over the input, and on a sequence it cannot convert either fails or writes a replacement and skips ahead. They differ only in direction, replacement text and how many bytes a bad sequence takes, so any fix to the loop has to be made twice. Separately, the ini file reader keeps its own private helper for trimming half-width blanks. Other code would want that helper too, so it belongs with the shared text helpers. Behaviour must not change.

Today ConvertToSjis and ConvertFromSjis each build an Iconv with a fixed pair of charsets and return false if it is not Ok. Each then walks the input with Convert. On a refusal it either returns false when replace is off, or appends a marker, steps past the refused bytes and goes on. Both return ok, which is false once any replacement has happened. The differences are the charset pair, the marker, and the skip rule. The marker is "?" toward CP932 and U+FFFD in UTF-8 toward UTF-8. Toward CP932 the skip is the UTF-8 length of the lead byte, capped at left. From CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes its trail along when at least two bytes remain and the trail is 0x40 or above; otherwise it takes one byte.

I'll fold the loop into one function template in the anonymous namespace. It takes the target and source charset names, the replacement as a string_view, and a callable that, given the current pointer and bytes left, returns how many bytes to drop. Plain data cannot carry the two skip rules, because one reads a single byte and left, and the other also looks at the next byte. A callable keeps each rule next to the wrapper that owns it. A template parameter rather than std::function keeps the lambdas inlinable, with no type erasure for a function only this file uses.

The UTF-8 rule stays capped with std::min(left, …), so a truncated tail never skips past the end. The CP932 lambda is given an explicit std::size_t return type, since its two branches return int literals. The "\xEF\xBF\xBD" literal is passed as a string_view. That is fine because it has no embedded NUL, and appending a string_view to std::string works the same as appending the literal did. The skip lambda is only called after a refusal while left > 0, so reading *in is valid. The CP932 rule checks left >= 2 before it touches in[1].

TrimBlanks moves out of the ini reader's anonymous namespace and into the text helpers, next to Trim. It keeps the same rule: only space and tab are stripped, so an ideographic space stays as text. The ini reader's calls become basText::TrimBlanks. The header for the text helpers also needs a declaration, which I still need to add and check.

Tests should hold the conversions exactly. Bad UTF-8 becomes "?" with the right byte count skipped. A CP932 lead byte followed by an ASCII trail below 0x40 gives one U+FFFD and keeps the trail. A lone lead byte at the end gives one replacement. The return is false whenever anything was replaced, and false with replace off. TrimBlanks should strip spaces and tabs but leave an ideographic space.